Three problems in the news window. The arrow and page keys do nothing for switching items while the text pane has focus, because the pane keeps them for scrolling. The "Last checked at" caption under the pane does not line up with the pane's text and sits further left. Headlines are put into the pane exactly as received, not cleaned up for display the way other shown text is. Item switching should work from the keyboard, and the window should look tidy.

Today eventFilter only watches the pane's viewport, for mouse moves and clicks on links. Key presses go straight to the QTextEdit, which uses Left/Right and Page Up/Down to scroll or move its cursor. So the dialog's item navigation never sees them while the pane has focus. Overriding keyPressEvent on the dialog alone would not fix this, because the pane consumes the keys first. I will install the dialog as a filter on the pane itself and send each KeyPress through a new OnNavigationKey. When it reports the key as handled, the filter returns true. That function should leave Page Up/Down to the pane whenever the pane can scroll, so long items stay readable, and should only take those keys otherwise.

For the caption, a fixed pixel offset would break with other styles and margins. The text's real starting point is the pane's frameWidth plus the document's documentMargin. I will set this as the label's indent in ApplyDisplaySettings, since that is where display formats are reapplied.

In ShowItem, the headline goes through DisplayText once. Both the link and the plain-text branch then use that result, so they cannot drift apart. The link target stays the raw m_strUrl.

A test should check that Left/Right on the focused pane changes the shown item, and that Page Down still scrolls a pane that overflows. The frame-point helper is a pure function and is easy to cover: a point inside the frame rectangle but outside the client one counts, and a point inside the client area does not.